The header comment describing the sample installation helper is wrapped at a narrow width, unlike the rest of the codebase, which uses long lines. Rewrap it to the project's wider line length so it reads consistently. The wording and meaning should not change.

The comment at the top of this header explains what the helper sets up. That is a temporary folder holding a program folder with the values template and the settings file, plus the sample configuration from core/SampleConfig.cpp. It also covers "dbmain" and "dbdat" opened on the year's orvmain.mdb and data0.mdb, and shared() pointing at them. The comment is currently broken at roughly 80 columns across five lines. The project probably formats to a wider limit, so the narrow wrapping stands out and leaves the comment taller than it needs to be.

I will reflow the same sentences onto three longer lines and keep every word, including the note that the helper is usable from tests and benchmarks but only one at a time. I won't reword or expand the description, so reviewers only need to confirm nothing was lost. The #pragma once, the includes and all code stay as they are. This is comment-only, so there is nothing to test beyond a normal build.